When pfa_read_and_convert has already produced some text but then fails to put unconverted raw bytes back into the stream, it still reports success. The stream is then left at the wrong position, and the next read silently skips bytes. A caller copying a file line by line would write a corrupted copy and believe it is complete. Any failure to give bytes back should be reported, even when text was produced.

Right now the loop reads raw bytes, converts them, and rewinds with PfaSetFilePosition in two places. The first is when a character does not fit or does not convert (used == 0). The second is when only part of what was read was used, in which case it seeks to start + used. If either seek fails, failure is set to the seek's code and the loop breaks. But the final return checks only total > 0 and returns PFA_E_NO_ERROR, so the error is lost whenever anything was converted. The caller then continues from a position that no longer matches what it was handed.

I'll track a flag, given_back, that starts true and becomes false only when a seek that gives bytes back fails. The success return will then require both total > 0 and given_back, and otherwise fall through to failure. That path still returns failure, or PFA_E_QUIT if failure is empty. I'm not tightening the rule to any nonzero failure, because the used == 0 case with total == 0 sets PFA_E_ERROR to mean "no progress". That case must keep returning PFA_E_ERROR, and a clean end of file with text produced must keep returning 0. A seek failure in the outer position query happens before anything is rewound, so I leave it alone. *count still gets total, so callers can see what was produced. The header comment needs to say the positioning code is returned even when text was produced. Tests should mock a failing PfaSetFilePosition after a partial conversion, and check that the code comes back nonzero with count > 0. They should also confirm that normal partial reads still return 0.